In the steady block path, the envelope follower's quiet loop runs over the whole block before the gain and output stages start. Each stage then goes over every frame again after the serial chain is done, so the vector work cannot overlap the follower's latency. The stages should run behind the follower within the same pass, for both SSE2 and AVX2, with results that stay bit for bit the same.

Today this file builds two separate entry points for AVX2. The first is stages_avx2, which runs run_stages over the whole block. The second is follow_quiet_avx2, which forwards to chain::follow_quiet_any. The SSE2 file and the fallback branch mirror these. The caller in steady_block first lets the quiet loop carry the envelope chain alone. Next it finishes the remaining frames with follow_step, fills maxGr, and only then calls the stages. The follower is the one serial dependency, so the stage arithmetic sits idle while it runs.

I want one per-ISA entry, follow_with_stages_avx2, that runs the quiet loop with the stages following close behind. It returns a Pipelined record: how far the follower got (all n, or up to the first frame whose reads changed) and how far each of the law, gain and out stages reached. stages_avx2 then takes that record and calls Stages<...>::finish from each stage's own position, so nothing is computed twice. If a coefficient or the limit changes mid-block, the caller has to finish the follower the slow way and then resume the stages from where they stand.

The quiet loop's body needs to become a reusable step plus a read check, so the pipeline template can interleave it. The non-AVX2 build should just forward to the SSE2 versions. Tests should pin that output matches the frame path bit for bit, both when the reads hold for the whole block and when they change partway through. They should run on both ISAs, using allow_avx2 to force SSE2.